Dragging a band marker on the EQ graph can get stuck. If the button is released outside the graph, or the focus or window changes, or the graph is hidden, disabled, switched to another output, or the owner picks another band, the marker keeps tracking the pointer. Plain moves without a button then change the band's frequency and gain. Presses and moves on the graph also reach the parent view, which can start dragging the whole window.

Wanted: a drag ends whenever its release can no longer arrive, and the graph keeps its own mouse events. The fader and the spin arrows get the same fix.

Today the graph's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call OnLButtonDown, OnMouseMove and OnLButtonUp. Each then hands the event to the QWidget base, which ignores it, so Qt passes it up to the parents. The drag state lives only on the band: m_bDragMarker or the bandwidth-handle flags are set in BeginDragAt, and EndDrag clears them from m_pCurFilter. Nothing but a left release reaches EndDrag. So when the release is lost, the band stays in drag mode, and the next OnMouseMove moves it whether or not a button is down.

The trigger is the release going missing. That happens when the button goes up elsewhere (we then see a move whose buttons are empty), on focus out, on window deactivation, and when the graph is hidden or disabled. It also happens through the owner's own calls: ShowOutput to a different output, or Redraw choosing another band. That last case is nasty because EndDrag works from m_pCurFilter. Once the owner changes the current band, a late release would clear the wrong band's flags. So I will remember the dragged band in its own pointer, set in BeginDragAt at each point where a drag really starts, and cancel against that pointer. I still need to check whether ShowOutput and Redraw end the drag themselves or whether they go through that cancel path.

I could add handlers for focusOutEvent, hideEvent, changeEvent and the rest one by one. That spreads the rule around, and the fader and the spin have the same bug. Instead I'll override event() and, while a drag is live, ask one shared check whether the event makes the release impossible. If it does, the drag is cancelled before normal dispatch. That ordering matters: a buttonless move then arrives after the drag is gone and only hovers. The slider and the spin can use the same check.

For propagation, the three mouse handlers should accept the event instead of calling the base. A press that reaches the view starts a window drag and takes the mouse away from the graph. Since the graph handles every press, move and release itself, accepting is correct. Only left presses and releases start or end a drag; other buttons are still consumed.

The tests should pin this down for each way a drag can end. For each ending, I grab band 20 and move it, and check that the graph reports it as the dragged band. After the ending, the dragged band should be null and m_bDragMarker cleared. Then I restore the graph (enabled, output 0, shown) and hover and sweep across the marker, first with no button and then with the left button held. The band's frequency and gain must equal what they were at the moment the drag ended. A final release should be harmless. A second test puts a bare graph inside a parent that counts every press, move and release it gets; after a press, a held move and a release on the graph, the count must be zero.

The first test needs a read-only accessor for the dragged band, plus includes for QFocusEvent and std::function. The endings are a table of named lambdas, so a failure names the ending that broke. Each iteration first re-enables the graph, shows output 0 and shows it again, because earlier endings leave it hidden, disabled or on another output.